The main window's "Search and Replace" side cannot yet change files. The "Modify Selected", "Modify All", "Undo" and "Delete Items" buttons have no behaviour behind them. The "File" menu's "Modification Interval" and "Erase Backup" entries do nothing either. A user can find matches and preview them, but cannot apply a replacement, pick which lines to change, undo a run or manage the backups a run leaves behind. All of this should work from the main window, with the interval chooser and backup manager opening as proper modal windows. A new search must not start while a modification or an undo is still running.

Today the main window holds the finder, the engines, the regexpr helper and a list of last backups. It has no handlers for the modification buttons and no owner for the two dialogs. The interval chooser and the backup manager are plain classes that carry their own Caption and size fields. The chooser signals its result through a Result field. So nothing can show either one modally the way the main window's other forms are shown. I'm making both derive from TForm. The chooser then closes through CloseModal, and the main window owns one instance of each as members. They're created in CreateMembers, since the backup manager needs the registry and the ports, which exist only once the store is built.

For the commands I'm adding public handlers that forward to ModifySelected, ModifyAll, Undo and DeleteItems, plus the two menu handlers. A TModificationDriver member does the work. Its Listed record has to follow the result list: it is cleared when a run starts, and it notes each added row and each previewed file, so a modification only touches files the list actually offered. Modifying a file also rewrites its preview, so I need RefreshPreview and UpdateBackupsMenu. A modifying_ flag, exposed through Modifying(), guards btn_findClick. A Find click that arrives while a modification pumps messages would otherwise begin a walk over files being rewritten. I set the flag in a scope object so that an exception still clears it. RunModification also returns early when CommandsBusy() is true, which reuses the existing Busy().

Tests should pin down several things. Find does nothing while modifying_ is raised. The flag drops again after a throwing run. Modify Selected uses only the selected rows and Modify All uses every row. A row's "Mod" text limits the lines changed. A new Find clears the listed set.